The C++ sources don't follow the JUCE formatting convention. They put a space before every parenthesis, even an empty argument list, which gives `fetchCatalogue ()`, `getLocalBounds ()` and `juce::File ()`. They also write logical not with no gap, as in `!_deviceIds.isEmpty ()`. I want the application and test code reformatted to the JUCE style: no space before an empty argument list, a space after `!`, and spaces just inside braced initializer lists. Behaviour must not change. The point is code that reads like the framework it builds on and diffs that stay free of spacing noise.

Today this file separates the name from its parentheses in every call and declaration, including empty ones. That covers the constructor, the destructor, `resized`, `fetchCatalogue`, `timerCallback`, `refreshDeviceCatalogue`, and calls such as `_catalogueFile.deleteFile ()`, `_databases.clear ()` and `database.getName ()`. The one negation, in `refreshDeviceCatalogue`, is written `!_deviceIds.isEmpty ()`. Calls that take arguments, like `setSize (600, 400)` or `startTimer (500)`, already use the spacing I want to keep.

The cause is a single rule applied too broadly. The space before parentheses belongs only where there are arguments. JUCE code writes `getWidth()` but `setBounds (x, y, w, h)`, and it puts a space after `!` so the negation is easy to spot. So the whole fix is to drop the space before empty parentheses and add one after logical not. Each edit changes layout only. Every call, argument and control path in this file stays as it is.

I could fix only the files I happen to touch, but then the codebase would carry two styles and later diffs would keep mixing formatting with logic. I prefer one pass over everything: this file, the interface component, the test helpers and the device database tests. Those other files also need the braced-list spacing, like `{ "4660", "0x1234" }`, and a command array with spaces inside its braces. Ideally the formatter configuration encodes these choices so the pass repeats on demand rather than being done by hand. Whether such a configuration already exists, and which options it sets, still needs a look.

A few spots need care. A template call followed by an empty list, `std::make_unique<CustomLookAndFeel>()`, must lose the space like any other. Temporaries such as `juce::File()`, `juce::StringArray()` and `juce::Uuid().toString()` sit inside conditions, ternaries and chained calls, and they must come out consistent. The if-with-initializer in `updateStatus` has its empty call after the semicolon, and that call changes too. Calls with arguments, like `addAndMakeVisible (_interfaceComponent)`, keep their space. Comments stay word for word. That includes the note that the look-and-feel must outlive every component and the note about reports arriving after a quit. The destructor's order, which resets the default look-and-feel last, must not move.

Beyond the reformat, the test helper file has a real change in the same pass. `TestServer` gains a constructor that takes the certificate and key directly, and the default constructor delegates to it using the `VORLAN_TEST_CERT` and `VORLAN_TEST_KEY` environment variables. That is separate from the style work. I should keep it readable on its own and not let it hide in the whitespace noise.

As for tests, this file gets no new behaviour, so nothing new needs pinning here. The existing suites, the device-ID normalisation cases and the package filtering, should build and pass unchanged, since only spacing moves in them. The useful guard is a formatting check in the build or CI that fails when the code drifts from the configured style. That way nobody has to reapply this convention by hand.